When the seating view editor saves a view, its size, picture and colour are written in one step and its seats in another. If the views file refuses the seat write, for example because the disk is full, the view is left with the new size but the old seats, which is a half-saved hall. The demo hall setup has the same gap and can leave an empty view under the hall's name. A save should succeed whole or change nothing. Callers should also not be able to quietly ignore a failed write of a view.

Today the editor's SaveViewPrompt chains WriteCurrentView(record) and SaveSeats(model_.Seats()). SaveSeats runs its own transaction, so a failed seat write leaves the seat records as they were. WriteCurrentView, though, has already committed the new size, picture and colour by then, so the header and the seats can disagree. StoreVrsDemoHall is worse still. It calls CreateView, then WriteCurrentView and SaveSeats, and a failure after CreateView leaves an empty view of the hall's name behind.

I'll add SaveCurrentView(record, seats, progress) to SeatingViewTables. It opens a DbConnection::Transaction over db_ and runs WriteCurrentView, then SaveSeats, then Commit. This works only if SaveSeats's inner transaction nests inside an outer one, so I need to check that DbConnection::Transaction handles nesting. The progress callback is passed straight through, so a caller's progress display keeps working. I could have the editor open the transaction itself, but a single method makes the whole-or-nothing rule part of the interface rather than something each caller must remember. For the demo hall, CreateView also has to fall under the same transaction. I'll expose Connection() so StoreVrsDemoHall can wrap CreateView and SaveCurrentView together. The fault suites need that accessor too, to make the file refuse writes. I'm also marking CreateView, DeleteCurrentView, WriteCurrentView, RenameCurrentView, SaveSeats and the new method [[nodiscard]]. That way a caller that drops the answer gets a warning, and any existing callers that drop it will need fixing.

The test should be parameterised over the kinds in DatabaseFault. Each editor write (create, create-as-copy, rename, delete, save) runs against a file that refuses writes. The test checks that the write answers failure, that the stored VRSViews and VRSObjects rows are unchanged, and that the same write succeeds once writes are allowed again. Single-row writes are skipped under DiskFullMidway, since one row can still get through before the disk fills. To reuse the fixture's Seat helper in the fault suite, that helper has to become public.